When the transport starts on beat 0 and, at the start of the second block, the host moves back a little onto the sixteenth just behind where it had got to, the plug-in should treat that as a jump and strike that sixteenth again. A backward move should never be read as a tempo ramp or as the song running on. This needs to hold for large buffers, for faster tempos, for rounded positions and for Ardour's LV2 reports. A small nudge back right after pressing play is an ordinary user action, and a missed note there is audible.

The existing jump tests cover moves after a tempo change, after another jump, and from a block boundary on which a step begins. None covers the case where the plug-in has seen only one block since the start and the next position is a little behind it. At 120 BPM and 48 kHz, a block of 8192 samples is about a third of a beat. Moving back to the floor of the current sixteenth goes less than a step backwards. The tracker could plausibly take that as jitter, a rounding error, or a ramp settling rather than a relocation, and skip the sixteenth it lands on. Whatever guards the plug-in has against reported-tempo drift still need a look. A backward move must not be explained as a ramp, because no ramp runs backwards.

I want this pinned as a table-driven regression test next to the other jump tests. The script uses playFrom at beat 0. At the second block, a step computes the floor of getPpq times stepsPerBeat and locates there, so the landing point follows each case's tempo and rate. The cases I want are: 120 BPM with blocks of 8192 and exact positions; 200 BPM with blocks of 4096, where a block covers fewer beats; 44.1 kHz with rounded positions; and the Ardour style through the LV2 wrapper type. Each case runs one block size and passes the format through notesPlayed, which already accepts it. The run lasts two beats past the jump. The result is compared with script.expected within reportSlack. The failure message names the tempo, rate, block size and position style.

The test needs std::floor, so I need to include <cmath>. If it fails, the tracker's handling of a backward move early in playback must change to report a jump.